In the employee window, the document-template combo box does not keep a pick from its dropdown. When an entry is chosen, the list is filled again and the choice is lost or reset, so users cannot reliably pick a template to create a document from.

In TMitarbeiter::eventFilter, on a focus event for a combo box with the velmoTemplates property, I call Dokumentlauf::vorlagenFuellen to refresh the template list. That is fine when the user tabs or clicks into the box. But opening the dropdown moves focus to the popup, and closing it gives focus back to the combo with reason Qt::PopupFocusReason. That is the moment the user's selection is being applied, and refilling then rebuilds the items and probably clobbers the current index.

The fix is to skip the refill when the focus event's reason is Qt::PopupFocusReason and to keep refilling for every other reason. I leave the other branches alone: the generic column combos that use fillList, the line edits, and the search field. A test should check that the selected index or text survives a popup-driven focus return, and that an ordinary focus-in still picks up newly added templates.